Opening the pinyin table is slower and heavier than it needs to be. The whole file is copied into memory, and every stored reading is checked before the table can be used. Looking up a syllable by its text walks every syllable. Finding the words that start a run of text re-compares whole prefixes at each length. This cost lands at startup and on every run read, so I want opening and lookups to be cheap. A reading that is out of range in a damaged file should just go unread rather than reject the whole table. Results must otherwise stay the same.

Today `Open` reads the file with an ifstream into `bytes_`, a vector sized to the file, and `Map` points the sections into that copy. `Map` then checks that every `char_reading_` entry and every word reading in `word_readings_` is below `syllable_count_`. That is a pass over all the readings before the table is usable. `Find` compares its text with `Text(s)` for each syllable in turn. `WithPrefix` runs `lower_bound` and `upper_bound` over the range, comparing full u16 string views, and `WordsAt` calls it with an ever longer `text.substr(0, length)`. So each step repeats the work of the last.

For loading, I'll map the file read-only with `mmap` (MAP_PRIVATE) instead of copying it. I close the descriptor right after, since the mapping outlives it. `bytes_` becomes a pointer and `size_` holds the length. A destructor unmaps it, and copying is deleted so two owners can't unmap the same region. A file shorter than `table::Header` is never mapped, as before. If `Map` fails after mapping, the half-built table is destroyed and the destructor unmaps it, so nothing leaks. The size check in `Map` now compares `end` against `size_`.

I'll drop the full reading scan, because it touches every page of the mapping and defeats the point of mapping lazily. The structural checks stay: the magic, the syllable count, the section sizes summing to the file size, monotonic `first_word_`, and word offsets and lengths inside the char units. Syllable numbers get checked where they are used instead. `CharReading` returns 0 when the stored value is not below `syllable_count_`. For word readings, the header will say that a reading may be a syllable the table lacks, and that `Text` gives "" for it. The reader in the other file then has to stop testing `c.syllable != 0` and test for empty text instead, so a bad reading is skipped rather than printed.

For `Find`, I'll build an unordered_map from `Text(s)` to `s` once in `Map`, starting at 1 as the old loop did. The keys are string views into the mapping, which lives as long as the table. `emplace` keeps the first entry for a repeated text, so duplicates still resolve to the lowest syllable, as the linear search did.

For words, `WithNext` narrows the range by one character at a time. Within a range whose words already share their first `position` characters, the sort by characters orders them by the character at `position`. A word that ends before it comes first, so I return -1 for it as an int32, below any char16_t. After narrowing at `length - 1`, a word of exactly `length` is a prefix of the rest, so it sorts to the front. The `range.front().length == length` test therefore still reports words shortest first. The `text[0] >= table::kCharCount` guard in `WordsAt` probably can go if `kCharCount` covers every char16_t, but I need to confirm that in the format header.

Tests should check a few things. A file cut short or with a wrong magic still gives null. A table with an out-of-range char reading opens, `CharReading` gives 0, and `Text` gives "" for a bad word reading. `Find` matches the old results, including on duplicates. `WordsAt` reports every length-2-and-up match in order and never reports a word that only shares a prefix.